Command2 on the main window does nothing today. There is no way to reach the cost-table editor from the meter, and the window list reports Form3 and Form4 as absent. Pressing Command2 should open the access-code dialog, and a correct entry should lead on to the editor. When a table is saved, its titles should appear on the grade labels right away. The running meter should keep its current costs until Command3 is next pressed. On first start, the shipped access-code setting should be installed next to the shipped cost table.

Today `load()` installs the default cost table, reads it, and hands it to `meter_`. It then sets each row's title and tooltip by looping over `meter::grades`. That title code lives only inside `load()`, so nothing else can refresh the labels. `windows()` returns nullptr for Form3 and Form4, and `command2_` has no connection at all.

I am giving the window a `costtable::CostTableGate` member that owns both the password dialog and the editor. I construct it with their places, {5880, 5460} and {2160, 1650}, probably in twips. `command2_` connects to the gate's `openPasswordDialog`, and `windows()` reports `gate_.passwordDialog()` and `gate_.editor()`, so those forms appear only while they exist. I pull the title loop out into `showTitles(const meter::CostTable&)`, which sets each row from grade 9 down to grade 1 by index n - 1. `load()` calls it, and the gate's `saved` signal connects to it. I deliberately do not pass the saved table to `meter_.setCostTable`. The wanted behaviour is that titles update at once while costs wait for the next Command3 press. That press presumably rereads the file in the meter code, which I still need to confirm covers a pause as well as a start. `load()` also has to install the default access code at `accessCodePath()` before anything reads it. If the initial read fails, `load()` returns before `showTitles`, but a later save still fills the labels.

The test should check several things. Form3 opens at the expected position. A correct entry opens Form4 and leaves Form3 deleted once deferred deletes run. Saving closes Form4. Grade 9's label shows the new title at once, while `meter().costTable().cost(9)` stays at the old value and the displayed running cost keeps using it. After a Command3 pause the new cost is in effect, and further timer ticks accumulate at the new rate.